When the game is launched from any folder other than its content folder, start-up goes ahead. It reads and writes its files relative to the wrong place and then fails on some later asset. It should refuse right away with one clear line telling the user to run it from its content folder, and it should write nothing first.

Today startup() goes straight into step 1, platform::Init and the tile-map module, and then through the numbered steps. Step 10 writes config.dat when it is missing, so a launch from the wrong working folder probably leaves a stray settings file there before a data file fails to load and StartupFailure ends the run with a message about that file. The real cause is never named. I will put a check ahead of everything: the working folder must hold the data folder, tested with platform::FileType equal to platform::kFileDirectory. I expose that check as InContentFolder next to a kDataFolder constant so tests can call it directly.

I won't route the refusal through StartupFailure, because that wording is for loads that fail. Instead I print one line and call platform::End(1) before Init, so nothing gets written. A plain file named "data" must not pass the check. Tests should pin down that the check is false in an empty temporary folder, true once a data directory exists, and false when "data" is a regular file. They should also confirm that no config.dat appears after a refused start. The header comment for startup needs to describe this first step too.